When an edit or insert is taken up again after a reconnect, its values come back without any field being changed. Rules that follow typing, such as a payment page's charge, paid and balance totals, therefore go stale. Owners need a signal after a resume so they can recompute.

Today ResumeEdit sets the state back, emits recordChanged and fires AfterEdit or AfterInsert, the same as at the start of an edit. Listeners that react to field changes never hear about the restored values. A handler on AfterEdit cannot tell a fresh edit from a resumed one, so it cannot safely redo typing-driven work there. Reusing AfterEdit would also run start-of-edit logic at the wrong time. I want a separate event that fires only on resume, after AfterEdit or AfterInsert. That lets an owner such as the accounting page recompute its totals. DetachEvents must clear it along with the rest, and the ResumeEdit comment must say it runs.

In the data set test editTakenUpAgainAfterAReconnect, I join a listener that records "taken up". I then expect the sequence to be "edit" or "insert" followed by "taken up", which pins down both that the new event fires and its order. The two-workstation reload test probably needs payment rows to check that the totals shown survive the reload.